Signing by national identity number is only checked against a fake PKCS#11 module, and only with tokens that hold a single key pair. A real token can carry two key pairs whose certificates belong to two different identity numbers. When a user asks to sign for one of those numbers, the signature has to be made with the private key of that number's certificate, not with whichever key the token happens to list first. I want a test against a real SoftHSM2 token that holds two key pairs. For each number, it should show that an independent verifier accepts the signature under the matching certificate.

The FakeCardFlows suite drives signDocumentByTC against scripted fake modules. That covers session handling and which card is picked. The earlier test ByTCSessionStaysOnTheCardFound, for example, counts C_OpenSession and C_CloseSession calls. The fake cannot prove that the key used for a signature belongs to the certificate that matched the identity number. That pairing depends on CKA_ID lookups inside a real module, and a token can list its objects in any order. The SoftHSM helpers now offer CreateTokenWithPairs, which puts several identities on one token. The pkcs11-level tests already use it to check that a chosen certificate gets the key with its own CKA_ID. What is still missing is the same check through the REST entry point that looks the certificate up by TC number.

I will add a test that skips when SoftHsm::Available() is false. It creates a token with set_->rsa and set_->p256, links the module into a fresh drivers folder under home_, and points drivers_ at that folder so Env() scans it. It also writes the CA certificate to disk. Then it loops over both holders, deriving the TC from rsaId or p256Id, and calls signDocumentByTC at the "bes" level against the test web app's document. I would rather check the result with openssl cms -verify, using -signer to extract the signer certificate, than with our own verifier. An outside tool cannot share a bug with the code under test. Comparing the extracted signer PEM with the holder's certificate proves that the right certificate was embedded. A successful verify proves that the key matches it. Checking the -out content against "the document" confirms the attached payload.

Edge cases: the token may list either key first, so one of the two numbers will always hit the case where the wanted key is not the first one. Looping over both numbers covers whichever order the module picks. Pin wraps a mutable string, so I build a fresh value each time through the loop. SCOPED_TRACE with the TC makes it clear which number failed. Failures from openssl should come through verified.error().Message() so the cause is readable.

The test needs the softhsm and temp_dir headers plus ReadTestFile and WriteTestFile. The sign handler and GUI tests get similar two-pair coverage through their own entry points. Whether signDocumentByTC already asks for the matched certificate's key, or still needs changing, should come out of this test.